The profile reader and the components' INI document each read INI lines their own way. The two can drift apart on case, quotes, duplicates or the byte-order mark. Profile files should be read by one shared INI model, and a one-pass snapshot should answer exactly as the per-call reads do.

Today this header promises a set of reading rules: names compared ignoring case, `;` comments, a fresh read on every call, a missing file reading as empty, and atomic writes. `Snapshot` reads and indexes a whole file once for many lookups. The INI document model lives under components, though, so this lower-level profile code probably cannot build on it and keeps its own reading of lines. I want one model, so I am moving the document to `platform/ini_document.h`, updating the components include, and describing `Snapshot` as an index over the keys of the file's document. For a plain map lookup, names need one canonical spelling, so a lowercasing helper next to `SameName` in the profile text utilities fits better than comparing through every entry.

The edge cases are the ones the per-call reads already handle. The first occurrence of a duplicate key wins. Section names may be padded or differ in case. A key may have no `=`, an empty value or a quoted value. A missing or unreadable file still reads as empty. A test should check that `Snapshot::Find` agrees with `ReadRaw` on found and text for each kind of key, and that it reports the line of the winning duplicate.